When a downlink is heard, `ClockHeard::answer_due` is also true if an answer was already owed from an earlier downlink, even when this downlink asked for nothing. It should report only whether this downlink itself asked for an answer, such as a version or periodicity request. `ClockSync::answer_due()` stays the way to learn whether any answer is owed.

Today `ClockSync::heard` works on a copy, `next`, and commits it with `*this = next`. Only after that does it set `heard.answer_due` from `pending_.has_value()`. `pending_` survives across downlinks, so a PackageVersionReq heard earlier and still unanswered makes every later downlink report an answer due, even one holding only an AppTimeAns or a ForceResync. That mixes "this downlink asked for something" with "something is owed", and callers can't tell the two apart. I plan to set `heard.answer_due = true` inside the two cases that fill `pending_`, PackageVersionReq and PeriodicityReq, and drop the assignment after the commit. I won't compare `pending_` before and after, because a repeated request can overwrite a slot that is already full and would then be missed. An error return leaves `heard` unused, so nothing changes there.

The header comment on the field needs updating to say what it means now. The fuzz check also relies on the old equality, so it needs a new shape that leaves an answer owed beforehand. With that shape, a true flag means `sync.answer_due()` is true, and a false flag means the pending state is unchanged. A table test should cover several downlinks heard after an owed version answer. Only the ones with requests should report due, and `sync.answer_due()` should stay true for all of them.